Handlers that answer while holding the state lock have to build the whole response body while the lock is held, even when the body could be built later from data that no longer changes. That keeps the lock held longer than needed. A handler should be able to fix the status and headers at once and have the body filled in only when the answer is taken, after the lock is released.

Today ResponseWriter has only Header, WriteHeader and Write. BufferedResponse copies the status and headers in on the first write, and Take hands back the finished HttpResponse. Any body therefore has to be serialised inside the handler, and on the request road that is probably under the state lock. I want a virtual DeferBody(status, produce) on the base. It fixes the status now and stores a callback that appends the body later. Writers that cannot wait return false, and the caller then writes the body itself. The alternative, making every handler copy its data out and write after unlocking, would spread the lock handling into every handler. A callback keeps the decision with the writer.

BufferedResponse keeps the callback in pending_. It refuses to defer once anything has been written, so the body's order cannot break. A later Write first runs the pending producer, so that "first" comes before "-second". Take also runs it, exactly once, and clears it. The base default still needs a definition, probably one that returns false. Tests should pin down: status and headers visible before the body, the producer not yet run before Take, run once by Take, ordering with later writes, and refusal after a write.